The options page of the preferences dialog fails to compile with some compilers and language modes, because the checkbox wiring captures a structured binding in a lambda. It should build everywhere the project builds, with both checkboxes still driving their flags when clicked.

MakeOptionsPage loops over two pairs, one for AlwaysOnTopCheckBox with &AlwaysOnTop and one for UseFreedbSupportCheckBox with &UseFreedbSupport. It unpacks each pair as a structured binding, adds the box to the layout, and connects QCheckBox::clicked to a lambda that captures `flag` and calls flag->Set(checked) when Set is present. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then. That probably breaks builds such as the clang-based fuzzing setup.

Rather than keep the binding and capture by an init-capture, I'll iterate by const reference over each pair. I'll copy option.second into a plain local DeckFlag* named flag and capture that, and use option.first directly for the widget. The behaviour stays the same: the lambda holds a copy of the pointer, not a reference into the temporary initializer_list, so nothing dangles after the loop. A check should confirm that the file compiles in C++17 mode under clang, and that clicking either checkbox reaches the matching flag's Set with the checked state.